The file system sources are formatted inconsistently. Include lists are partly out of order. Some one-line helpers are spread over four lines while others are not. Conditions wrap at different widths and in different places, and trailing comments drift out of alignment. Struct and enum braces follow no single rule. Every edit therefore brings stray whitespace churn into review, and nobody can run a formatter without rewriting unrelated lines. I want this file and its neighbours brought to one consistent formatter style, with no change in behaviour, so that later diffs contain only real changes.

The file mixes several hand-applied styles. The include block lists `<mutex>` between the `sys/` headers and `<unistd.h>` before `<system_error>`, so it is not sorted. Tiny helpers such as `baseName` and `openFolder` each take four lines for a single return statement. Long conditions in `listAt`, `copyData`, `isReadOnly` and `createFolders` are wrapped well short of the line width used elsewhere. The `Pending` struct in `walk` is crammed onto one line. None of this affects behaviour, but running a formatter on the file would touch dozens of unrelated lines, which is exactly what keeps people from running one.

The cause is that the project has probably never settled on and applied one formatting style across these files. Each author wrapped by eye, and the neighbouring copy code, its header, the test and the header that declares the `FsResult` enum show the same drift. The fix is to apply a single formatter pass to all of them together, so that running the formatter again afterwards changes nothing.

I could hand-fix only the worst lines, or reformat just this one file. Both leave the next formatter run producing noise. The wider style is already implied by lines like the `statvfs` check in `copyFailureReason`, which ran past the short wrap width. So I am adopting the wider limit consistently, with these rules:
- Short function bodies collapse onto one line.
- When a condition must break, the break goes before the binary operator, so `&&` and `||` lead the continuation line.
- Struct and enum braces go on their own line.
- Short `case` labels in the directory switch of `FolderCopy::list` go onto one line with their bodies.
- Trailing comments within a block are aligned by the formatter.

A few spots need care even though the pass is mechanical. Re-sorting includes can matter if a header silently relies on another coming first. Here only `<mutex>` and `<unistd.h>` move, both are self-contained standard headers, and `<sys/sysmacros.h>` keeps its place after the `sys/stat` headers. The `mask` in `statEntry` becomes a single expression line under `=`, which is fine as long as no trailing comment gets attached to it. In `copyData` the `done == 0` clause moves to its own line. I must check the parentheses stayed intact, so that the fallback to plain reads still requires both a qualifying errno and no bytes copied yet. The ternary returns in `createFolders` and `createLink` only join lines and keep their meaning.

Beyond this file, the same pass reflows the neighbouring copy code and its header. It also touches the test's `newRow` chains and the `FsResult` enum comments. The enum comments shift from one shared column to per-group alignment, and I should make sure none of those comments is cut or reworded. The continuation indentation of `PendingCopy::prepare` gets corrected by one space too. That was a genuine misalignment, which confirms the earlier state was hand-maintained.

There is no new behaviour to test, so the checks are that the project still builds without new warnings and that the existing folder-copy and file system tests pass unchanged. The more useful guard is a formatting check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should probably cover these paths so the drift cannot return. A quick comparison of the object code before and after would also confirm that nothing semantic moved.